The skin package fuzz target only checks that an accepted description stays within its limits. It never runs the frame layout arithmetic that the form engine later does with those values: placing caption buttons, working out the caption text band, where the menu bar starts, and how wide the caption must be. A hostile or careless skin could make any of these sums overflow, and nothing would catch it before it reached a real window. The fuzzer should also run that layout for a range of window widths and both reading directions, so that any overflow is reported.

Today the target splits the input into the INI text and numbered bitmap members, reads the skin, and aborts if an accepted description breaks the small limits. For example, a system button's bitmap may not be larger than allowed, and a tab pane's LeftWidth or BottomHeight may not exceed 4. Then it returns. The values it accepts end up in the form engine's layout. LayoutCaptionButtons computes x and y in a switch on d.Align, with sums like windowWidth - d.Xcoord - FrameRight - menuLeft. PaintCaptionText adds FrameLeft to title widths. StartOffset adds the menu bar widths. None of this runs under the fuzzer, because it sits inside code that needs a window and GDI.

The layout math is moving into pure routines that take plain numbers, with skin values clamped as they are read, and the engine is switching to call them. That lets me call the same code from the fuzzer without building any GDI object. I prefer this to copying the arithmetic into the fuzzer, which would drift from the engine, and to tightening reader limits alone, which would not exercise the sums the engine actually does.

For each of three widths (0, 300 and 32767) and for each reading direction, I compute the caption text band from the title's left and right widths and the border widths. I fill a caption frame as the engine does: the top is the clamped BorderTop.TopHeight, the menu bar height is fixed at 19, and the menu left width is clamped. I place every system button, not only the visible ones. A button without a bitmap gets zero size, and its width is divided by the frame count only when Frame is above 1, so zero or negative counts do not divide. I also call the menu bar start and the needed caption width. Width 0 is the edge where bands turn negative, and menuPicture is false when there is no menu bar bitmap, which covers the short path.

UBSan is the main check, since an overflow in any of these sums is what it reports. The one explicit assertion is that a placed button's box is never inverted. Its width and height are non-negative, so right below left or bottom below top could only come from a wrapped sum. The other results are discarded on purpose.